When the database link drops during a group of wallet creations, the connection is left mid-group and cannot serve again. The error message also undercounts the lost individuals: it omits the person whose inserts were in progress. The group should be cleanly abandoned and the count accurate.

The `lost` lambda in CreateMissingWalletsInGroups builds an Exception reporting how many people of the current group were not saved. It reports `inGroup` and `run.persons`, but it touches nothing on the connection. So after a lost link the open group stays dangling on `connection`, which the caller may want to reuse once the base is reachable again. The count has a second flaw. `inGroup` only increments after both `attempt(1)` and `attempt(2)` succeed. A failure inside either attempt therefore leaves out the person currently being served, even though their partial insert is also discarded.

In `lost` itself I call `connection->RollbackGroup()` and swallow any exception it throws. With the link gone, the rollback may well fail, and that must not replace the real cause. I add a `midPerson` flag set around the two attempts and add one to the reported count when it is true. I keep `inGroup` itself unchanged because other code probably relies on it counting only completed people. A test should drop the link during `attempt(2)`, check that the message counts that person, and check that the connection is usable afterward.